The sound device is a single global hook on the platform, and the audio driver keeps its state in process-wide globals. Only one player can exist per process, and a test cannot give it its own device. Each player should own its sound device, which the backends supply.

Today the Platform struct carries five sound members: soundOpen, soundPlayLooping, soundPositionBytes, soundReset and soundClose. The driver calls them through CurrentPlatform(). The driver also keeps its ring, thread and rate sizes in a static DriverState and in file-level globals such as outputRate and blockFrames. So the device and the playback state are both singletons. To make them per player, I take the sound members out of Platform and leave a comment that points to player/sound_device.h. Each player then holds a SoundDevice value with a user pointer, and every callback takes that pointer first.

I want the backends to return a whole device rather than patch a Platform. So HeadlessAddSound and SdlAddSound become HeadlessSoundDevice and SdlSoundDevice, and the waveOut callbacks gain the void* argument. The device also takes over thread priority and sleeping. That lets the headless fill thread wait through the installed platform, and probably lets a test drive it with virtual time. Any remaining users of p.soundOpen and the other members need a look. A test should check that a device with missing members fails harmlessly, and that two players each use only their own device.